The install button on the main menu currently shows the destination dialog and then does nothing. It should carry out a whole installation: copy the game, make its Start-menu shortcuts, write the install record and refresh the menu. The end-to-end tests and the demo walk need to check each of these as a player would see them.

Today BtInstallClick only fills the destination edit and shows InstallForm modally, so the end-to-end driver has nothing to look at after the dialog closes. Once installing goes through install::RunInstallation, the tests have to check what ends up on disk outside the game folder. That means the driver header needs a few shell helpers next to its window and process ones. SpecialFolder gives a CSIDL path without a trailing backslash, so callers can add "\\" plus a folder name, and it returns empty when the system does not supply one. ReadShortcut loads a .lnk and gives back its target, working folder, arguments, description and show command, or nothing when loading fails. FilesIn lists the files directly inside a folder, sorted, so comparisons do not depend on order, and returns empty when the folder cannot be listed.

The show command is read from the file's raw bytes rather than through IShellLink, because Wine's IShellLink always reports 1. It defaults to -1 so a value that was never read stands out. In the new install test, Scratch clears the Start-menu folders and the record before each run, and the cases should cover the link names, their targets and the copied files. The demo also uses FilesIn to delete a leftover shortcut folder.